Harvesting always queries the engine at one built-in address, so when the engine moves its search page or reorders its parameters there is nothing a user can do. Before a long run there is also no quick way to see whether the engine answers normally, shows its verification page, or offers a next page. I want a `--url-template` option to set the query address, checked up front so a bad one is refused. I also want a `--check` mode that fetches one page for a keyword, prints what it saw, and exits with a status a script can act on.

Today the harvest builds each query address itself from the host, the GBK keyword and the page offset, probably with the path and parameter order fixed. `HarvestOptions` holds the host, interval, pages and keyword file, but nothing about the shape of the address. `ParseHarvestArguments` returns Run or Invalid and writes to the error stream only when it refuses, and I want to keep that contract for the new options.

For the address, a template with `{host}`, `{word}` and `{pn}` placeholders is the natural form. Letting the user give a whole free URL would defeat the host option and could point the run anywhere, so I require the template to go through `{host}`. That means a template beginning `https://evil.example/...` is Invalid. `{pn}` has to appear exactly once, because paging depends on it, and the message says "it must hold {pn} exactly once". Parameters may come in any order, and the engine reads word and pn wherever they stand. A bare `--url-template` with no value is Invalid. The template is stored as given in `options.urlTemplate`, and the headless harvest fills it in for each page. With `http://{host}/baidu?word={word}&pn={pn}&ie=gb2312` and two pages, the test engine should see exactly `/baidu?word=fax&pn=0&ie=gb2312` and then `pn=10`.

For the check, `--check` takes one keyword and sets `options.checking` and `options.checkKeyword`. It may be combined with `--host` and `--url-template`, but not with a keyword file, since a check and a full run together make no sense. The keyword arrives from the terminal, so it needs converting to GBK. A terminal that already writes GBK must have its bytes kept. `ArgumentToGbk` should pass GBK and plain ASCII through unchanged, and how it tells UTF-8 input apart still needs a careful look.

I split the check into `CheckEngine`, which loads one page through the real web view, and `ReportEngineCheck`, which turns the load result and a `PageSnapshot` into text and an exit status. That split lets me test the report without a browser. The report prints the address, the requested address, the title, the numbers found with their count, whether there is a verification page, and whether there is a next page. A next page can show up three ways: as the "下一页>" marker in the text, as a link with its word shown, or as a link whose word the page's style hides. All three give status 0. A last page gives 1, as does a page that did not load. A verification page gives the same exit code the harvest already uses for verification, `kExitVerification`, which the test expects to be 3.

Edge cases: the hidden-link form has to count as a next page, or users would wrongly conclude the engine stopped paging. The verification page has to be detected by its title even when its text looks like an ordinary network error. A page that did not load has to report that plainly instead of claiming there is no next page.

Tests should pin down the argument cases, including that errors appear only for Invalid. They should cover the GBK keyword kept as bytes, each report form with its status and wording, and the parsed numbers "0571-1234567, 0571-7654321". They also need a real-web-view check against the test engine for the fresh link, the last-page and the verification forms, with the requested address built in template order. Finally, a full headless run through another template should confirm the requested paths and the four output lines.